The game step gives no indication of where a frame's time goes. The statistics display and the benchmarks need per-frame timings split into simulation, visibility/sorting and drawing, summed over frames together with a frame count, so they can report averages and find regressions. The frozen-view path and the inset-view path must both be counted correctly.

GameFrame either only updates sounds, when gameView is set and ViewFreeze == 2, or it runs RunSimulationTicks(GameClock) and then the camera-input and object-sort hooks. After that come the modal-screen check, deferred button releases, overlays, and finally Present(). The inset-view branch returns early without presenting. Nothing measures any of this. I am adding a shared accumulator in the game-state files that holds milliseconds for simulation, visibility and drawing plus a frame counter. Its readers can reset it, so GameFrame only ever adds to it. I use steady_clock through a small MsSince helper in the anonymous namespace. steady_clock is monotonic, so wall-clock changes cannot make a duration negative.

The simulation and visibility spans are timed only inside the non-frozen branch. A frozen frame therefore adds nothing to them, but it still adds drawing time and still counts as a frame, and I think that is the honest result. Drawing runs from after that branch to the return. The early inset return has to add its drawing time before it returns, and the frame counter goes up before the branch so both paths count once. A test should check that frames grows by one on both the inset path and the presented path, and that a frozen frame leaves simulationMs and visibilityMs unchanged.